The menu bar status item's tooltip shows only the product name. A user cannot tell from it whether the hub is currently on this computer, which upstream port it sits on, or when this tool last switched it. The tooltip should say all three, and it should follow each switch.

Today the header exposes only gLastSwitchMs, a millisecond stamp, and SwitchOutcome carries the failure text and notice but not which upstream port the hub was on. So the status item has nothing to describe. SwitchHubPort already reads the port register before it writes, and it writes back only bit 0 of the value, flipped. Keeping `value & 1` in the outcome as the upstream port costs nothing. On the path where the register cannot be read, it stays -1.

I'll keep a process-wide whereabouts record: a place of unknown, here or away, the port when here, and an "HH:MM" local time of the last accepted write. A plain observer pointer lets the UI refresh without the switch code knowing about it.

The place follows the evidence:
- A write under check stays unresolved until the check reports. "Left" means away; anything else means here, on the port read before the write.
- An unchecked write counts as away.
- A missing hub is away.
- A refused write with a known port is here.

ResetPortSwitch must clear the record and the observer. Tests should pin the tooltip text for each place, and follow the item through a stayed switch, a left switch and an absent hub.